The header-filter delete and the two-table delete each keep a private class that owns a compiled filter for one operation. Each also has its own helper that picks the delete's filter: the given text compiled, a copy of the browse filter, or the empty filter. The copies have already drifted apart: a failed browse-filter copy reports a different filter operation in each. I want one shared owner of a compiled filter and one shared way to choose an operation's filter, so both deletes behave the same and future operations can reuse them.

In this file, HeaderFilterDelete builds a local FilterHolder and calls DeleteFilter. If `text` is given, DeleteFilter compiles it with CompileViewFilter. With no browse filter, it compiles the empty string. Otherwise it copies `v->browseFilter` with host::filterCopy, and if the copy is null it reports VIEW_NO_FILTER_MEMORY under kFilterOpCopy. The two-table delete has the same logic under the names OwnedFilter and DeleteFilter, but it reports the failed copy under kFilterOpRenderKeys. It also uses its owner for the reduced filter in DeleteEach. The two owner classes match apart from their names.

The owner only wraps host::filterFree, so it belongs next to filterFree in the host filter header as host::FilterHolder, with the same interface of out, get and reset. Copying and assignment stay deleted, so ownership cannot be duplicated. Both deletes then declare a host::FilterHolder, and DeleteEach's `reduced` uses it too. For picking the filter, I replace both file-local DeleteFilter functions with one OperationFilter that both deletes call. I still need to check where it lives and which filter operation it reports when the copy fails. The two old helpers disagreed on this, so at least one delete will report a different operation than before, and I should decide that on purpose. Once both files stop using it, the blank gap left after ViewFieldName can be tidied.

Tests should cover each delete with an explicit filter text, with no text and no browse filter, and with no text but a browse filter. That last case should check that the copy is used and that the operation reported when the copy fails is the same for both deletes. A compile error should still be returned without going further, and each filter should be freed exactly once when the operation returns.